The program-roads test fixture always builds the reference object with default options, and it can only start the program in its own folder, failing with an assertion there. Some suites need a reference object built with other options, and need to start the program in a separate folder and learn whether the database opened.

Today SetUpTestSuite builds the reference database once, with a default ReferenceObject, and stores it in reference_ and idNet_. StartOn writes Ini/save.ini into database_.programDir() and calls AppForms::CreateAll(). It then asserts that FMainVesk exists and that FDM is connected. A suite that wants a reference object with other options has no way to ask for one. A test that wants to start the program in a second program folder also has no entry point. Because of the assertions inside StartOn, it could not check a start where the database fails to open either.

I plan to pass ReferenceObjectOptions through BuildReferenceDatabase and expose a static BuildReference(options). The default SetUpTestSuite then becomes BuildReference({}). I will pull the body of StartOn into a static StartIn(folder, screen). It writes save.ini, creates the forms and returns false if FMainVesk is missing. Otherwise it shows the window, processes events and returns whether FDM->Connected(). Keeping it static and assertion-free lets callers test failure themselves. StartOn keeps its old assertions. The header needs to include ReferenceObject.h for the options type. The folder passed in should be made after the fixture's, since it stands in for it. Tests should confirm StartOn still fails when FMainVesk is missing or the database is not connected, and that StartIn reports false in those cases.